While a drag hovers over the tree, every drag-over event forces a synchronous repaint of the whole viewport, even when the pointer stays on the same row with the same drop mode. On large or complex trees this makes dragging sluggish and wastes painting. The drop mark should still follow the pointer immediately, but only the rows whose drop highlight actually changes should be repainted, and nothing at all when nothing changed.

In TrackDragOver I compute the hit node and drop mode. When either differs from DropTargetNode_ or DropMode_, I invalidate the old and new target rows. After that the code calls viewport()->repaint() unconditionally whenever the window exists. That full-viewport repaint runs on every mouse move during a drag, which is the cost. Dropping the synchronous repaint entirely and relying on the invalidations would make the mark lag behind the pointer. So I keep the immediate repaint but give it only a region: I collect the union of what InvalidateNode covers for the old and new target, or for the target alone when only the mode changes. I repaint only when that union is non-empty. This needs InvalidateNode to hand back the rect it invalidates, and I still need to check that it does and that an off-screen node yields an empty rect.

That rect is in client coordinates, which include the header. The viewport works below the header, so I shift it up by HeaderHeightShown() before passing it to repaint. A union of two distant rows spans the rows in between; that is larger than needed but still correct, and far smaller than the full viewport in the common case of adjacent rows. A test should confirm three things. Hovering over the same row in the same mode triggers no repaint. Moving between rows repaints only those rows at their correct viewport positions, including when a header is shown. A mode change on one row repaints just that row.